The developer log page served over HTTP at /tessar/log/ needs to show the engine's own log, the one under the write root. A game folder can also hold a file at logs/hello-SDL.log, and that file must never be shown in its place. If that path in the game folder is a named pipe with no writer, the page must still answer promptly and the game's tick must keep running. Today nothing pins this down, so a game folder could put its own text on the page or stall the engine. Add an end-to-end check on the real executable.

The log page probably finds its file by name under logs/, and the name comes from the game id. The log tests say an empty game id gives hello-SDL.log. If that lookup goes through the same path search that reads game content, a game folder that ships logs/hello-SDL.log could win over the real log or sit beside it. The page would then show text the engine never wrote. The console history already had this problem, and this file covers it by requiring the write root's copy, not the game folder's file of the same name. The log page needs the same guarantee, so I am widening the header comment to cover "the console's history and the log page".

The plain-file case has a worse variant. If the lookup opens a named pipe at that path, a blocking open for reading waits for a writer, and nobody is writing. The HTTP answer would hang. If the page is served on the engine's main loop, which I still need to check, the game's tick would stop with it. So the fix has two parts. The page must resolve the log only under the write root. It should also refuse anything that is not a regular file before it opens it, or open without blocking. I prefer fixing where the file is resolved over only hardening the open. With the path pinned to the write root, the game folder's entry is never reached, whatever kind of file it is.

To test this I need a running game with the HTTP server on, so I pass `--set httpd.port` with a free port. I also need a way to see that the engine keeps ticking. The dev_files fixture probably needs to write its tick count to ticks.txt and start serving when serve.txt says yes; I still have to check that. The harness has to be able to create a FIFO in the game folder, which o.fifos expresses, and may need that support added. Reading ticks.txt can catch the file between truncation and write, so ticks_now retries an empty read a few times before parsing. wait_for_ticks and wait_for_server poll with short sleeps rather than one long sleep, and wait_for_server connects through the unit socket client until the port accepts. The process is stopped with SIGTERM once the checks are done.

The test loops over both cases, a plain file and a FIFO, with a scoped trace for each. It waits for the server and for at least 10 ticks, then requests the page. After that it checks that the tick moves at least 30 further. If the page had blocked the loop, the tick would stall and stepped_on would be false, or the run would time out within its 60 seconds.

The test pins down these points. The run does not time out and exits 0. The game served at least 10 ticks before the request. The page returns status 200. The body contains "Log started at" and "Game Dir: " followed by the game dir, which identifies the engine's real log. The body never contains the game folder's planted text. The tick went on past the value read after the request.

On failure the loop returns without cleaning up, so the run directory stays for inspection. The console-history and backup tests around it are unchanged.